When a column's type is changed and some stored value cannot take the new type, the user gets only the engine's failure and no way to know which value is at fault. Before the change is attempted, the column editor should be able to say why it will be refused, naming the column caption, the first offending value and the target type, e.g. 备注列的值"12abc"无法转换为整型. A failed conversion must also leave none of the edit stored.

Today UpdateColumn looks up the stored type from TableStyle. If the type differs, it opens a transaction, runs the TableStyle update and then the ALTER TABLE on Users, so a value that does not convert fails the alter. All the user sees is the engine's text. The header comment should state that in that case nothing of the change is stored; the test pins this by checking that the old title 项目 survives as well as the type.

I am adding a read-only TypeChangeRefusal next to UpdateColumn. It returns an empty string when the stored type equals column.type or when every value converts. Otherwise it builds the message from the caption, the value and ColumnKindName. Rather than scanning Users in this module, I hand the exact ALTER statement UpdateColumn would run to the session's FindUnconvertibleValue. That way the check matches the engine's real conversion rules, and I factor out AlterUsersColumn and StoredType so both paths share them. Null values must not count. The test should cover a mix such as '12', Null, '12abc', 'x', expect the first bad value "12abc", and check that no prompt is shown.